The router call-list import mishandles the minute of the oldest call in the local log. A router call in that same minute that is not the oldest logged call is dropped as too old, even though the log covers that minute. When older calls have been moved into archive tables, one minute can end up split between the archive and the current log. Those archived calls must still count as already logged, or the import adds them again. Every call in the log's first minute should be imported exactly once.

Today ImportCallList fills the job with LoggedCalls from the current call table. In Requests the job takes the oldest of those dates as the boundary and skips any router candidate that is not strictly greater than it. Router dates are to the minute and logged dates carry seconds, so every router call in that first minute falls at or below the boundary. Such calls are thrown away even when they are missing from the log. Moving the boundary back to the whole minute fixes that, but it creates a new risk. If the merge has put some calls of that minute into an archive, the import no longer sees them and would add them again.

So the device side computes the boundary itself and stores it in a new PeriodStart, which is MinuteOf the oldest logged call. It also adds to LoggedCalls the archived calls dated from 180 seconds before that minute onward. I widen the window by a few minutes, probably because SameCallTime allows a logged second to lie somewhat after the router's minute.

Only the newest archives can hold those calls. I read the *.file entries of the newcalls folder newest first by time, skipping current.file and deletions.file. I stop after the first archive that also contains a call older than the window. An archive that fails to load is skipped rather than aborting the import.

Requests then skips a candidate by its date only when it lies more than half a second before PeriodStart. When PeriodStart is 0 it falls back to the minute of the oldest LoggedCalls entry, so callers that never set it still work. Assign has to copy PeriodStart, and the header needs MinuteOf and the new member. A test should cover two calls in the log's first minute where one sits in an archive and one in the current table. It should check that neither is imported again, and that a missing router call in that minute is imported.